The display-text helper, which makes untrusted text (captions, file names, messages) fit to show, sits in the Qt widget toolkit. The command line now also needs it, to show file text on the terminal the same way the window shows it. Move the helper into the shared input/output layer so both front ends use one implementation, and keep window behaviour unchanged.

The span table window includes the helper from the UI toolkit. It calls displayText with DisplayUse::windowTitle for the caption and with DisplayUse::message for the out-of-date notice, which falls back to "Results out of date." when the reason is empty. The command-line code now has to pass text from a file through the same filter before it writes to stderr. It should not pull in a widget-toolkit header to do that. The helper already works on QString and plain strings, not widgets, so I can move it to io/ with an io namespace rather than keep a second copy for the terminal. One implementation means the terminal and the window cannot drift apart.

In this file the change is mechanical. I swap the include and qualify both calls and both DisplayUse values with io::. The arguments, the fallback text and the order of calls stay as they are. The other users need the same treatment: the error-message box, the main window's class list, notices and working preface, and the label's setDisplayUse. The old header's callers each need a look. Existing display-text tests should move with the helper and still pass. A test should check that a window-title caption and a message-use notice come out exactly as they did before.